The app server library is about to be built with all symbols hidden by default, but hosts such as the daemon and tests still need CompanyDatabase. CompanyDatabase must stay reachable from outside the library. The TDEF_COMPANY_DB environment override of the database location should go away, because the location will be passed in explicitly.

Today CompanyDatabase is a plain class. Its symbols are visible only because the build exports everything. PathFor first honours TDEF_COMPANY_DB when it is set, for any location. Only after that does it fall back to the PostgreSQL connection and then to the registry's ServerPath + "Data/". Once the library hides every symbol not marked, the daemon and tests linking against it would lose CompanyDatabase. So I am marking the class with TK_EXPORT from toolkit/rtl/Visibility.h, the same macro the neighbouring classes (SqlStatement, SqlResult, PacketCursors) are getting. I prefer that to an export map, so the decision stays next to the declaration.

The environment override is now redundant. TAppServer is gaining a companyLocation argument that forces where every database name leads, so the daemon and tests can say directly what the variable used to say. The PathFor comment needs to drop the TDEF_COMPANY_DB clause. The implementation has to stop reading the variable as well. The test that checked the environment path goes. What remains should pin down the registry ServerPath route. It should also confirm that a leftover TDEF_COMPANY_DB setting has no effect any more.